The module layout has no coverage for absurd spacing or module heights. A "space between modules" at the int extremes, or a module reporting a height like 1e300 or -1e300, may overflow the arithmetic and give wild placements or window sizes. Whatever the input, layout should still place every shown module and keep every position and the window height within sane bounds.

Arrange takes an order string, the module inputs, and three integers; the gap is the one I care about. It probably adds the gap and each module's height as it stacks modules, then derives bottomStripTop and windowHeight from the running total. If a gap of std::numeric_limits<int>::max() or min() is added in int, or a double of 1e300 is converted to int, the result is overflow or undefined conversion. I need to check how Arrange accumulates and clamp the gap and heights before doing arithmetic. Checking each addition for overflow afterwards is too late. I should clamp rather than hide or reject such modules, so every visible module still gets a placement.

The test should be data-driven, with columns for gap and height. The rows are the largest gap, the smallest gap, a huge module and a negative module, all with Horloge and Météo visible. It pins down three things. There must be two placements. Every top, plus bottomStripTop and windowHeight, must stay within 1 << 23 in absolute value. That bound is generous for a window and far from int limits. When both gap and height are positive, windowHeight must also be at least the last module's top, so the ordering still makes sense after clamping. I need <limits> for the extremes.